The same unaligned field read/write helpers for packing and unpacking cache bytes are copied into more than one marlbase source file. That duplication lets the copies drift apart. Both files should share one definition of how fields are read and written, with no change in behaviour.

Right now this file defines its own templated put, which memcpy's a value into a byte vector at an offset, and get, which memcpy's a value out of a raw pointer. The file that builds the main cache format, with kHeadSize and kPartEntrySize, carries a word-for-word copy of the same pair. Two copies of byte-layout code invite subtle divergence, for example one gaining a bounds check and the other not. So I'm moving them into a shared marlbase/cache_fields.h under a cache_fields namespace. Each file then pulls them in with using-declarations, so call sites such as checksumOf and the header packing stay untouched.

The shared versions must keep the exact signatures, put(std::vector<uint8_t>&, size_t, T) and get<T>(const uint8_t*), and the same memcpy semantics. That way explicit template calls like get<uint32_t>(p) still resolve. <cstring> probably stays here because checksumOf or others likely still use memcpy, which is worth checking. Existing round-trip and checksum tests on both formats should pass unchanged and pin that the encoded bytes are identical.